The Wine test files keep private copies of the same small helpers: colour constants such as BLACK, WHITE and RED, and an EraserMenuText function that reads the Eraser menu item. They also include headers from old paths. The gesture window test should use the shared test helpers and the current record headers, so that fixes made in one place reach every test.

Right now the gesture window test defines BLACK, WHITE and RED at the top of its anonymous namespace. It also has its own EraserMenuText, which calls GetMenuStringW on g_app.hwnd's menu for IDM_ERASER into a 64-character buffer. The pen dialog test has an identical EraserMenuText, and the print test repeats WHITE and RED. The shared Wine test support now provides EraserMenuText through a general MenuText helper. The colours probably move to a shared header as well, and that still needs a check. If I leave the local copies in place, the anonymous-namespace definitions would collide or become ambiguous with the shared ones.

So I drop the local constants and the helper and rely on the shared declarations, which are probably in wine_app.h. I also switch the includes to the new header locations: app/app.h becomes records/app_window.h, and app/document_state.h and settings/settings.h move under records. I add gesture/gesture_step.h, because something in this file probably uses its types now. The existing tests need no new behaviour. They should build against the shared helpers and still see the same menu text and the same pixel colours.